The module's global function names (distortion, blur, blur_alpha) are hard-coded, and the step that deletes them before unlinking is repeated in tests, the fuzz harness, the bench and the command-line session. I want a single shared way to drop them and close a session, so that every caller unlinks the same way and stays in step with the module.

In this host lookup test, before calling module->Unlink(), I loop over u"distortion", u"blur" and u"blur_alpha" and call env_.Global().DeleteMember on each. Unlink is refused while script values still hold the functions, so that loop has to run first. The same loop also appears in the LoadedModuleTest teardown, the fuzz tLoadedHost destructor, ModuleSession::Close and fxtest::DropGlobalFunctions. If the module ever registers another global, every copy needs the same edit. The helper goes in the host library, not in fxtest, because ModuleSession, the fuzz harness and the bench are all built on the host library and can't reach test-only code.

So this test calls zanhost::DropModuleGlobalFunctions(env_) from host/module_session.h. I also switch the include to tests/fresh_module.h, matching the include paths used in other files. The other callers need the same change: the robustness test iterates fxtest::kModuleGlobalFunctions, and the fuzz and bench code build on ModuleSession. The assertions stay unchanged: Unlink returns 0, and each host key is still looked up exactly once.